The main window's "Play List" and "Information" panes are empty frames with captions and nothing in them. The playing queue is not visible. The list does not follow track changes or edits. The information pane never shows the track that is playing, even when "sync with player" is on. The mini player is never told when the main window is minimised or restored, so it cannot decide whether to appear. Commands raised from the panes or the mini player (exit, show main window, users log) go nowhere. The window should show the live queue and the current track's details, and respond to these commands.

Right now BuildPanes creates the play-list, track-list and viewer panes with MakePane and sets only their titles. Nothing is placed inside them. OnMessage brings the window to the front on AMSG_ShowMainWindow and calls AnnounceNowPlaying on AMSG_NewTrackStarted, and ignores every other message. changeEvent returns early unless the window has just been minimised. The only thing it does is move the window to the tray when OPT_GEN_MinimizeToTray is set. So the widgets that exist for the play list and for track information are never created here, and the mini player never learns that the main window changed state.

I plan to build a CPlayListPane and a CInfoCtrl in BuildPanes and hand them to the panes with SetContent. The play-list pane's caption texts come from the content through SetCaptionTexts, so the caption reflects the list itself. The player is not ready when the panes are built, so I attach it in the existing deferred startup lambda where the player bar gets its player. In the same spot I call UpdateMiniPlayerOptions(false) once, so the mini player starts out in a correct state.

For messages I turn OnMessage into a switch. On a new track I refresh the list control, keep the announcement, and call a new helper, ShowPlayingTrackInfo. AMSG_PlayListChanged only refreshes the list. AMSG_InfoChanged and AMSG_PictureChanged refresh the info control with a delay of 100, which probably merges bursts of updates into one repaint. The helper does nothing if there is no API or player, if OPT_VP_SyncWithPlayer is off, or if the list position is negative. The list can hold an entry added only by path, with no library ID. For that case I look up the full record by location through the action manager and keep the playlist's entry if the lookup fails. The media type from the path then decides whether the info pane shows a Track or None, using kind < 100.

Commands need a single entry point. OnAppCommand handles 8193 by closing the window, 8194 by bringing it to the front, and 8195 by showing the users log. Anything else is traced as not available yet, so unhandled commands can be seen without a crash. The pane's appCommandRequested signal connects to this slot. The app class routes the UI layer's command handler to it, and the mini player host forwards its commands through that handler. At shutdown the app destroys the mini player and clears the handler before detaching the main window, so nothing calls into a window that is gone. The header needs forward declarations, the two members, accessors, and the private helper.

In changeEvent I drop the minimised-only early return and keep only the state-change check. Any window state change now calls UpdateMiniPlayerOptions(false) when a media player exists, so restoring or maximising counts as well. After that comes the isMinimized check and the existing tray logic, which stays as it was. I could have hooked showEvent and hideEvent instead, but state change is where minimise and restore are reported, and it sits beside the tray code.

Tests should check the following. The list refreshes on both track and playlist messages. The info pane follows the playing track only while the sync option is on. A path-only entry resolves to its library record when one exists and falls back otherwise. A negative position leaves the pane unchanged. Command 8193 closes, 8194 raises, and unknown commands are harmless. Minimising and restoring each trigger a mini-player update, and the tray behaviour is unchanged.